The test harness models Keplerian records with only two week-field conventions, clock and first sending. It has no way to model a receiver that states the week of each re-sending, or a short log made up only of stale copies sent hours after their clock times. Both cases should be generated, named, judged and reported, because these logs can be read in the wrong week near the week's edge.

The file that reports the cases now describes the week field with a two-way test: it prints "clock" for WeekField::Clock and "sent" for anything else. If a re-sent week field is added as a third value, valuesOf would quietly label it "sent", and a per-value breakdown would merge it with first-sending cases. I'll make the label three-way and add a separate "stale only" yes/no value, so the Tally breakdown by values can tell these cases apart. Name() and FromName() elsewhere get matching tokens so a case can be round-tripped.

ShapesOf is gaining two shapes, "week-of-resending" and "stale-only". That makes the fallback key "none of the four" wrong both in Tally::add and in main's regressed counts. I'm renaming it to "none of these shapes", which describes the same fallback without a count that goes stale whenever a shape is added. Both places that use the key have to change together, or the two tallies would no longer line up.

Generation, validity and the WeekNotTold judge change in other files. A test should check that valuesOf gives "resent" and "stale only yes" for such a case. It should also check that a case with no shape is counted under the new key in both tallies.